The tests still answer Modbus traffic with a separate scripted fake, hooked in beside the fake gateway. That makes the Modbus side of the factory test a made-up reply rather than the device's behaviour. Modbus requests should be answered by the fake gateway from its own stored registers and settings, as the real gateway does. A silent gateway should be modelled the way it happens in the field, by a Modbus address that does not match the request. The dialog tests should also stop repeating what the engine tests already check and keep to the dialog's own behaviour.

Today the dialog tests include a support header for a scripted Modbus fake. The factory-test dialog case calls `testing::AnswerModbus` with a lambda that returns `OneRegisterReply(1, 7)`. The engine fixture does the same with a lambda that records each frame and returns either `OneRegisterReply(1, 42)` or `FakeReply::Silent()`, depending on a `modbusSilent` flag. So the Modbus path never touches the gateway's store. The engine test even asserts `gw.requests.empty()` after two cycles, which shows that the fake gateway never sees the traffic. I want the fake gateway to be the only thing that answers, so that these tests exercise the same route the real device takes.

In the engine fixture I replace the hook with stored data. Setting `gw.store.data[1][1] = 42` puts 42 in register 0, and the cycle should still show `" 00042"`. Instead of keeping my own vector of frames, I check the last write on the gateway's line for the fixed request bytes 01 03 00 00 00 01 84 0A. To make the gateway go quiet I set its Modbus address to 2 through `settings[0][9]`. The fixed request goes to address 1, so it gets no answer, which is how silence arises in practice. A flag that suppresses replies would be easier, but it would model nothing real. A small helper with a comment saying why address 2 means silence keeps the two tests that need it readable.

That changes what the gateway records. Each Modbus cycle now appears as a register read, so the final check becomes two `"R0+1"` entries instead of an empty list. The failure counting has to stay the same: after the silent cycle `modbusField` is empty, cycles is 2 and errors is 1. The shared-timer test also uses the silent helper and should behave as before.

The dialog tests carry checks that belong elsewhere. One looks at the single-channel combo contents, visibility, the tabs and the real-type label. The other types a factory command and checks its normalised form, checks tolerance clearing, and checks the value and cycle fields after a tick. Command normalisation already has its own engine tests, and the cycle display is checked against the engine. I trim the dialog file to Cancel and Escape in the states that matter, plus lamps and captions, and I reword the header comment to say so. The factory dialog case becomes an Escape-waits-for-the-cycles check: click startModbus, stop the timer, confirm that send and cancel are disabled, then confirm that Escape leaves the dialog open. Since it no longer sends or ticks, it needs no `wait` stub and no Modbus reply at all.

With those checks gone, the setup no longer needs the KX927 position or the stored words. It keeps only the 0x10 settings at positions 1 and 3, which the remaining escape tests probably rely on. The includes for QComboBox, QLineEdit, QTabBar and the Modbus fake go too.

Other files still need a look. Any remaining users of the scripted Modbus fake must move to gateway data before that helper can go. I also need to confirm that the fake gateway really decodes Modbus frames, honours the address in `settings[0][9]`, and logs a read as `"R0+1"` in `requests`, since the engine assertions now depend on all three.